On the Setup page, the three sound boxes (Text2 to Text4) take a sound file name, but nothing helps the user check a sound before installing it. The Background box already shows its picture in a tooltip. The sound boxes should work the same way. Their tooltip should give the sound's length, sample rate and channels, or say why the file cannot play. The user should also be able to hear the sound on request and stop it again.

Today the page's eventFilter handles drops on the boxes and the page, and the Background box's picture tooltip, including Ctrl+F1. The sound boxes get no tooltip, no key and no context menu of their own. I'll add a static soundTip(text), built like pictureTip. It reads the file afresh each time, reads no more than one byte past the size limit, and releases the file before parsing it as WAV. The tip gives either the sound's details plus how to play it, or a reason it cannot play. The reasons include a read failure, a file over the size limit, and a file that is not a playable WAV. In the filter, ToolTip, ContextMenu and a Ctrl+P key press on Text(item) with item > 0 go to showSoundTip, showSoundMenu and playOrStop. Ctrl+F1 shows the focused box's tip, as it does for Background.

Playing goes through the shell's sound output. That output gives no signal when a sound ends, so I keep m_playing, a QElapsedTimer and m_playLength. With those, isPlaying(item) can tell whether pressing the key again should stop the sound or start it anew. Starting one sound stops any other. When the page's window hides, however the user leaves, stopPlaying runs so no sound outlives the page. Tests use the fixture's recording sound handler instead of real output. They should pin the tip text for good, odd, truncated, oversized and folder files; exactly which play and stop calls the output gets; and that leaving the page stops the sound.